Programs whose translated code is full of flag-setting adds and subtracts compile to very large C under TinyCC. Each such instruction carries its own long NZCV computation. The resulting code no longer fits in the caches and runs slower. The full-flag adder case should produce much smaller output under TinyCC. It must keep the same flag results and stay fast under the system compiler.

Right now, when an adder-form data-processing instruction needs all four flags, emit_data_proc writes the whole computation inline. That is the 64-bit sum, the result, and one long expression rebuilding N, Z, C and V into r16. This was done because TinyCC does not inline, so a helper call per instruction seemed too costly. The trade-off changes for large programs: repeating that expression for every flag-setting add bloats the generated code past what the caches hold. I want the full-NZCV case to call the prelude's op_adds instead. Under TinyCC there is then one copy plus a call. The system compiler inlines the static inline helper, so it loses nothing.

The partial-flag paths stay inline. They are short, so the call overhead would dominate there. For the call to be a drop-in replacement, op_adds in the prelude must compute exactly what the inline text did. It should take the CPSR by pointer and use the shift-based C and V extraction. The now-unused f_nz, f_c and f_nz64 helpers can go. Tests should check NZCV after ADDS, ADCS, SUBS and CMP, including cases with carry-out and signed overflow.